Several source files are out of line with the project's clang-format style. Long lines wrap by hand, constructor initializer lists spread one per line, and switch case labels sit at the wrong indent. The files should be reformatted to match the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In OrganizerPencereleri the constructor's initializer list puts QObject(parent), dm_, prompter_ and ses_ on separate lines, although together they fit within the column limit. In ajandam, the Tfrmajanda construction wraps parent onto its own line after the hesapMakinesi lambda. Other files have the same drift: test assertions go past the limit, a navButton call is wrapped by hand, and the case labels in Tfrmajanda::kapatmaSorusu sit level with the switch instead of one step inside it. Nothing is wrong in behaviour. The layout just doesn't match what clang-format gives, so any later edit makes the formatter rewrite unrelated lines.

I'm running clang-format over the affected files rather than hand-tuning each spot, and I accept its output as it comes. That includes its odd placement of the Tfrmajanda arguments when a lambda sits among them. Only whitespace and line breaks may move. Tokens, string literal contents and evaluation order must stay identical. No new test is needed. The existing tests, including the ones whose layout shifts, should still pass unchanged, and that shows nothing but formatting moved.